Reading "from the medium" is slow on folders with many small files. Before each file is read we force its dirty pages out, drop its cached pages and possibly set sequential advice; after the close we drop them again. For a file that fits in one read request, that work costs more than the read itself. I want small files verified with no calls beyond the open, stat, read and close. The data must still come from the device, including changes not yet written back, and must leave nothing in the cache. Large files must keep the kernel's read-ahead.

Today `PosixOpenFile`'s constructor does the same work for every regular file in `ReadMode::FromMedium`. It calls `sync_file_range` with wait-before, write and wait-after, then `posix_fadvise` with `POSIX_FADV_DONTNEED`. If the size exceeds `kDefaultReadAhead` it adds `POSIX_FADV_SEQUENTIAL`. The destructor issues another `DONTNEED` for any non-empty file before the close. Those are three or four extra system calls per file, and on a tree of small files they dominate the open, fstat, one read and close that the verification actually needs.

O_DIRECT gives the guarantee I want more cheaply. The kernel serves a direct read from the device, writes back dirty pages of the range first, whatever the cache holds, and leaves no pages behind. So in `OpenForReading` I open with O_DIRECT whenever the mode is FromMedium. If that open fails with EINVAL, I reopen without it. That covers tmpfs before Linux 6.6 and some FUSE file systems. The constructor learns through a new flag whether the fd is direct. The destructor skips its `DONTNEED` when the file stayed direct.

Using O_DIRECT for every file would be wrong, because direct reads lose read-ahead and large files would stream badly. Keeping the fadvise path only for large files and skipping it for small ones would read small files from the cache, which breaks the mode's promise. So the first `Read` call decides. If the file's size is larger than the request, or the length or buffer address is not a multiple of `kBufferAlignment`, the file leaves direct mode. Leaving means clearing O_DIRECT with `fcntl(F_SETFL, O_NONBLOCK)`, so O_NONBLOCK stays as the open comment requires. It then runs the old write-back-and-drop sequence, which I move into a helper the constructor also calls for non-direct regular files. Since no byte has been read yet at that point, the cache-path reads still come from the medium.

Some cases remain even for a small file that stays direct. A file that grew since the fstat, or a file system that returns short pieces, leaves the next read unaligned, and the kernel refuses it with EINVAL. At the true end of file it answers 0 first, so that is no problem. A device with logical blocks larger than our buffer alignment also refuses with EINVAL. In the read loop I treat EINVAL as a signal to leave direct mode and continue through the cache, but only while direct and only if `direct_alignment_` is still 0. The already-read prefix came from the device, and the rest is read after a write-back and drop.

`UseUnbuffered` also turns O_DIRECT on, and it must be kept apart from this. When it succeeds it has to set the direct flag and clear the undecided state. That way the first-read decision never switches it back off, and its EINVAL still reaches the normal error path. Non-regular files never count as direct, since `Read` returns early for them. An empty file stays direct and its read simply returns 0. The `ReadMode::FromMedium` documentation needs rewording to describe the two paths.

Tests should pin down several things. A small file that was just written and not yet synced must verify with its new content. A file larger than the request must switch to cache reads and return every byte. An unaligned buffer or length must fall back correctly. On a file system that rejects O_DIRECT at open, the retry must succeed. A file appended to between stat and read must be read in full without an error. A syscall trace of the small-file case would confirm that there is no `sync_file_range` or `fadvise` left.